Outbox manifest entries are gaining another text field alongside the id, size and path. The existing round-trip test still builds entries with only three values, which leaves the new field implicitly set. The test should spell out every field and leave the new one empty.

Today the test builds `oWritten` with two entries, each given three values: an id string, a size and a path. The paths are deliberately awkward, with spaces, `%d`, `%41` and an embedded newline. The entry type is being widened with a fourth string member. A brace initializer with fewer values still compiles, but the missing member is silently value-initialized. That probably also triggers a missing-field-initializer warning, which matters if warnings are treated as errors.

I'll give each entry an explicit empty string as the fourth value, in the struct's member order. This test is about names surviving `OutboxManifest_Text` and `OutboxManifest_Parse`, and about rejecting manifests that are not whole, so it should not exercise the new field. Empty is the neutral choice. The longer initializer no longer fits the line width, so I'll reflow it with one argument per line. I'll still need to check that an empty value round-trips cleanly. A separate test with a non-empty value for the new field would probably be worth adding.